Checking a GeoPackage tile table gives a false complaint. Valid files, such as those GDAL writes with its own tiling and overviews, are told their zoom levels "do not halve the tiles" because pixel sizes do not span the matrix set's box. That is normal for these files and is not a fault.

At the same time, the check says nothing when gpkg_contents and gpkg_tile_matrix_set give different coordinate systems for the table. In that case the contents' box is ignored, and users should be told so.

Right now, Check joins gpkg_tile_matrix to gpkg_tile_matrix_set. It counts levels where (max_x − min_x) / (matrix_width × tile_width) differs from pixel_x_size by more than 1e-6 relative, and warns if any do. The comment above it talks about every zoom level needing its matrix, which is not what the query tests. The test itself assumes each level's matrix exactly covers the set's box. The GeoPackage specification does not require that, and GDAL's own geographic tiling probably breaks it. So the warning fires on files we read correctly, and it is noise. I don't want to loosen the tolerance, because the premise is wrong, not the threshold. I'm dropping the check entirely.

In its place I want a check that matches how the file is actually read. The contents' bounding box only makes sense in the matrix set's system when both tables name the same srs_id. So I join gpkg_contents to gpkg_tile_matrix_set on table_name and count rows where c.srs_id IS NOT s.srs_id. I use IS NOT rather than <> so that a NULL on either side still counts as a mismatch. If there is no matrix set row, the join is empty and there is no note, which is right. The note names the table and says the contents' box is ignored. It goes through note(false, …) like the other warnings. A test should pin two things: a GDAL-written GeoPackage produces no note, and a file whose contents srs_id differs from its matrix set's does produce the note.